The monitor window shows every packet the same way, so a user hunting for particular traffic, such as a PING, a given byte sequence or one device's replies, has to scan the display by eye. Users want to define several highlight rules, up to eight, each with a pattern. Packets that match a rule should be marked in the display, both the lines already on screen and every packet that arrives later. The rules should be saved with a project and restored when it is opened, as the display mode and play settings already are.

MonitorSession currently owns the display drain, the user packets and the play settings. ReadProject and WriteProject carry the hex flag and PlaySettings through LoadProject and CollectProject, and nothing else about the display. I want the session to own a HighlightRules object next to m_drain. In AddOwnSinks the drain gets a pointer to it through SetMarker, which probably lets every packet added be marked as it arrives. Keeping the rules in the session, not in the GUI, means the window and the benchmark both set them the same way, through SetHighlightRules.

SetHighlightRules returns early when the new set equals the current one. Otherwise it stores the rules, calls m_drain.Remark() so the held lines are marked again, and reports Edited(SessionChange::Highlights), which makes the project dirty the same way SetDisplayMode does. For project files, CollectProject and LoadProject each take the rule set as one more parameter. LoadProject seeds the data from the current rules, because a file that leaves them unset should keep what the program has now. In ReadProject I copy m_highlights.Rules(), pass it in, and only when the read succeeds and the rules differ do I Set, Remark and Notify. That path uses Notify, not Edited, because loading a project should not mark it as edited. This follows how the display mode is handled through SwitchMode. The comparison also avoids a needless remark of every held line when a project carries the same rules. WriteProject passes m_highlights.Rules() into CollectProject.

Tests should cover several things. Setting identical rules changes nothing and sends no notification. A project round-trips its rules. Reading a project that leaves the rules out keeps the current ones. A rule that does not compile must not break marking for the others. The snapshot tool's filter window exercises that last case with an invalid pattern.